Ready message blocks (one message block on one pdbf data block) are kept in a second per-thread cache of their own, beside the data block factory's cache. Its memory bound is quoted as 2064 entries of 1224 bytes per thread, about 2.5 MB, on top of what pdbf keeps. A kept record can come back without its data block and need a new one, and every release of a plain record pays a runtime type check. I want a ready block's record to travel with its data block, so both are taken and returned together, with no second cache and no per-release type test.

Today `make_ready` takes a chunk from `ready_blocks_`, a `KITE_Chunk_Pool` with `drop` as its callback, and pairs it with a fresh `pdbf` block. A reused chunk may still hold its old data block or may have lost it. So the code releases a surplus block or attaches the new one. When a record comes back without a block and allocation fails, it has to put the record back before rethrowing. `unready` releases the chain and returns the record to the pool. `destroy_plain` compares `typeid(*this)` against this class to choose between the destructor and a plain `operator delete` and a virtual `delete`. So there are two caches holding related things, an awkward partial-reuse path, and an RTTI lookup on every release.

The cause is that the record and the data block are cached separately even though they are used as a pair. pdbf's chunk can carry the record, so returning the block returns the record with it. I'll make `ready_block()` simply wrap a fresh `pdbf.generate(pdbf.capacity())`. Then `ready_blocks_`, `make_ready`, `unready` and `drop` all go. `ready_cached()` becomes what pdbf caches. I considered keeping the separate pool and only dropping the typeid test. That keeps the doubled bound and the "record kept, block gone" state, so I'm not doing it.

The type test gives way to a `record_` field set when the record is made. `dispose()` reads it: a `kExact` record releases its chain and goes back through `operator delete`, and anything else is deleted. Constructors start at `kDelete`, which covers derived classes. `CloneManagementData` and `wrap_own` mark their records `kExact`, because they build exactly this class. `wrap_own` is the fallback when the block cannot hold the record: its factory has hooks, another holder shares the block, or it is not pooled (smdbf). If that allocation fails, it releases the block and returns nullptr rather than throwing. The in-chunk case is probably decided inside `wrap` and handled in the release path in the header, which I still need to check.

There is a subtle edge case. When a duplicate still holds the data block, the chunk must stay out of the cache until that holder releases it too. After that, block and record come back as one unit. The header comment also needs rewriting: the lock note about the sole holder's release, the records table, and the bound text. The `<typeinfo>` include goes from this file and from the header. The old test for missing memory on a kept record no longer applies.

Tests should count nothrow allocations per wrap case. A pooled hook-free block and pdbf should need none. A shared block, a hooked pool and smdbf should need one each. Each case should still read the bytes back and return the block. A second test should check that a duplicate keeps the chunk out (the cache stays at 0). After the last release the cache should hold 2, and the last chunk back should be the first one out.